A borderless cover window on a screen that does not composite stays slow to redraw once it has faded in. While it fades, it is drawn over a picture of the screen at the window's alpha. Once it is fully opaque it hides the screen completely, yet every small change inside it still redraws and re-blends the whole display-sized picture. Handing each redrawn frame to the SDL window is also slow. Once the cover is opaque, a change inside it should redraw only that part, and copying a frame to the window should cost less.

The picture code refuses a partial redraw whenever a backdrop is set at all (the `m_backdrop` check in `renderPart`). So a cover that has finished fading in keeps blending the whole screen-sized picture on every change. That side, in the picture class, is handled separately: it decides whether the backdrop can actually show through (background alpha and backdrop alpha both at 1 means it cannot). It also remembers whether the last full render was blended, so the first opaque frame is drawn whole and wipes out the old blend. With partial redraws back, the cost shifts to this file's present path. `presentPart` and `present` both wrap the cairo data as an `SDL_PIXELFORMAT_ARGB8888` surface and blit it to the window surface. When the window surface has no alpha, that blit has to convert and drop alpha pixel by pixel, and probably takes a large share of each redraw.

Cairo's image data is 32-bit with the colour bytes laid out the way XRGB expects. So if the target's format is `SDL_PIXELFORMAT_RGB888`, I can describe the very same memory as RGB888. SDL then sees identical formats and copies row by row. For any other target I keep ARGB8888, so nothing changes there. I considered converting the target or creating a window surface with alpha, but the window surface comes from SDL and I would rather not alter it. Relabelling the source costs nothing.

Both call sites repeat the create-and-set-blend-mode code, so I move it into one helper, `wrapPicture`, which takes the cairo surface and the target surface. It keeps `SDL_BLENDMODE_NONE` so alpha is never blended onto the window. `presentPart` then uses the cairo surface's own width and height for the wrap, which I expect match the width and height it already computes. A test should show that a faded-in cover redraws only a marked subview: a corner marked by hand stays, the swatch is repainted, and the first opaque frame and fading out again both draw the picture whole.